Log messages currently pass control characters straight through, apart from line breaks. An escape sequence, a NUL or a DEL in an outside error text therefore reaches the journal or terminal as it is. Each such character should show as a visible placeholder. Line breaks should still become spaces, and non-ASCII text such as a UTF-8 path should stay unchanged.

Today append_one_line turns '\n' and '\r' into a space and copies every other char verbatim. That stops an upstream text from opening a forged line or a "<3>" priority prefix, but ESC, NUL, tab and DEL all go through. A terminal reading the log would act on "\x1b[2J", and a NUL could cut the line short for some readers. I keep the line-break case as a space, which preserves the existing "a  b" output for "\r\n". Every other byte below 0x20, plus 0x7f, becomes '?'. A tab is no line break, so it falls into the '?' group too. The check has to run on the unsigned byte. With a signed char, UTF-8 bytes like 0xc3 are negative and would pass a plain `c < 0x20` test, turning "vörnd" into question marks.

The tests should pin an input with ESC, an embedded NUL (built with an explicit length of 11), a tab and DEL, expecting "a?[2Jb?c?d?". They should also pin a UTF-8 path coming through intact, and the comment on append_one_line needs to say what the function now does.